Several source files no longer match the project's formatter settings: some lines run past the column limit, while others are wrapped earlier than they need to be. Reformat them so a formatter check passes cleanly. Behaviour must not change at all.

In this file, the `store` member of `Lanes` is a one-line inline body. It writes the low 64 bits of `v` (both lanes) to `pair` through `_mm_store_sd` on a `_mm_castps_pd` cast. That line is longer than the column limit. Its neighbours fit: `left()` and `right()` stay on one line. I fix this the way the formatter does: I open the body on its own indented line. I do not introduce a local variable or a helper for the cast, because that would alter code rather than only reflow it.

The same reflow applies elsewhere. Some long calls get broken after `=` or an opening parenthesis, some over-long one-line bodies get expanded, and some previously wrapped signatures that now fit get rejoined onto one line. None of this touches tokens, so the compiled output should be identical. There is nothing new to unit-test. What I do want pinned is a formatter dry run that reports no differences, and the existing tests still passing.